When a print job goes nowhere, the printing code does not say enough. If the queue is rejecting jobs, the print service is down, or the named printer is not installed, the operator gets a vague "printer not found" line, or nothing useful. They cannot tell which printer failed or whether anything came out. Every route needs a clear Portuguese message that names the printer and states that nothing was printed: raw jobs, lines of text in a font, and the report preview's "Imprimir". Reports should also reach the spooler as one job on the printer's own paper, margins kept.

Today some printer tests only check that a failure is reported, not what it says. `sem_impressora_instalada_o_texto_falha` points CUPS at a socket with no server behind it and asserts that `erro` is non-empty. The cash receipt and report tests compare against bare lines such as " Impressora nao localizada  " and "Impressora não encontrada". So the spooler's refusals reach the operator stripped of the one thing they need: which printer, and the fact that no paper came out. I want the wording pinned down, and I want the same wording across every way the program prints.

The cases are three failures crossed with three routes, so a data-driven test fits better than nine hand-written ones. The failures are a queue that rejects jobs, a cupsd that is stopped, and a queue that was never installed. I drive them through the private spooler helper: `aceitaTrabalhos(fila, false)`, `para()`, and `removeFila` for both "Bobina" and "Escritorio". A `qScopeGuard` puts everything back even when a comparison fails midway. Otherwise one failed row would leave the shared spooler broken for every row after it.

The raw route (`Impressoras::Bruta`) and the text route (`ImprimeTexto`) both name "Bobina", so they share three expected messages. The report preview is different because it prints on the default printer, "Escritorio". With the service stopped, the default printer cannot be looked up at all, so the message has to say "padrão" instead of a name. With no queues installed, the preview's own notice "     Nenhuma impressora instalada     " is what the operator sees. For that route I open a `TelaPrevia` on a one-page A4 document and click the `QToolButton` named "Imprimir". Then I check for exactly one box, of type `Erro`, carrying the expected text. That needs the report and preview headers in this file. For the rejecting queue I also confirm that neither queue received anything, so "nada foi impresso" is true and not just said.

Reports need their own path to the spooler: drawn pages sent as a single PDF job. I'm adding an `ImprimePaginas` that takes the printer, a job title, a parent, a drawing callback over a `QPagedPaintDevice`, and an error out-parameter. I considered reusing the text route, but pages with fonts and positions do not reduce to lines. Building the job through the spooler instead of a `QPrinter` dialog keeps the error handling in one place. The test passes "bobina" in lowercase and reads the job from "Bobina". That probably pins a case-insensitive match on the queue name, since names typed in configuration do not always match case.

The page test draws two pages and extracts the words from the received PDF. It expects "PRIMEIRA FOLHA" on page 0 and "SEGUNDA FOLHA" on page 1. It also checks that the first word's x lies within 2 points of the left edge of the layout's paint rect, which shows drawing starts at the printable area and not the paper's corner. A callback that returns false must send nothing: the error must contain "nada foi impresso" and the queue must stay empty for 300 ms. That matters because a half-drawn report on paper is worse than none.

The sale and report tests elsewhere change with this. Their old lines gain the new detail after a newline, for example "Impressora não encontrada" followed by the missing-printer sentence. The sale-closing tests gain a row per failure, checking that the sale is still saved. In the existing no-spooler test, the restore of `cupsSetServer` moves into a scope guard.